Move generation for a single roll slows down badly when a roll yields more distinct result boards than the fast dedup table holds. Ordinary positions never reach that size, but malformed or dense test boards do. Once the table fills, each further candidate is compared against every board stored past the table, so cost grows quadratically with the number of results. Such rolls should stay close to linear time. The output must keep exactly the same content and first-appearance order as now, and the next ordinary call must behave normally after a large roll.

Today `offer` hashes a board into `MoveDedupTable`, a fixed set of `kDedupSlots` slots. Each slot has a generation stamp, so reset is cheap. Probing is linear. If the loop finds a slot stamped with the current generation whose key points to an equal board in `out`, the board is a duplicate. An unstamped slot claims the board and appends it. When all slots are taken, the code falls back to a plain loop from index `kDedupSlots` to the end of `out`, then appends. That keeps content and order, but every extra candidate costs a scan of all the overflow boards. On a board like 24 points of 2 or 5 checkers rolling 1-1, which produces thousands of results, this is quadratic.

My plan is to add a second, growable open-addressing index that takes over completely once the fixed table is exhausted. The moment `out.size()` reaches `kDedupSlots` after a push, the fixed table is full. Every board in `out` is then indexed into the new structure, and from then on `offer` sends everything there. I don't mix the two, because a half-and-half lookup would need both probes plus a fallback. A single authoritative index is simpler to reason about.

I prefer this to making the fixed table itself growable. The generation-stamp trick and the fixed size keep the common path tight, so I want that path unchanged apart from two predicted-false branches. That also argues for keeping the spill code out of line (`noinline`). I also don't want `std::unordered_set`, because reusing `board_hash` with linear probing and indices into `out` avoids storing boards twice. Living in `FastState`, its vector memory also survives between calls. I rebuild with a power-of-two slot count, at least four times the current count, whenever the load would pass one half. The slots hold `int32_t` indices, with -1 for empty. Since `out` is already duplicate-free when I index it, plain placement without equality checks is fine.

Edge cases come next. The index must not stay active into the next call, or a small roll would use a stale index over a different `out`. So `possible_moves_fast` should switch it off before `generate_roll` and again afterward. Order is preserved because new boards are still appended to `out` in offer order, and lookups only decide membership. The old table-full loop becomes dead code and goes away. With the spill triggered exactly at full size, the probe loop should always find either a match or a free slot. The rebuild also has to size from `count + 1` so the new board always fits.

The test should build the expected result independently. A depth-first walk over four applications of `generate_single_die_moves` with die 1, keeping each board at its first appearance, gives content and order plainly. I run it for dense boards of 2 and 5 checkers per point, assert that the result count exceeds 4096 so the index really grows, and require exact equality with `possible_moves_fast`. Then a normal call from `kStart` with 3-1 should still give its 16 results, showing the spill state was cleared.